The enemy test suite carries its own private helpers for writing a scratch file and reading a whole file back as text. Other suites already read files through the shared test support, and more of them are moving onto it, so this leaves two copies of the same small job that can drift apart. The enemy tests should use the shared file helpers like the other suites, and the enemy helper header should stop carrying its own copies. The tests must still check exactly what they check today, byte for byte.

The enemy test header currently defines two inline helpers next to the table reset and scratch-folder code. enemies_write opens an ofstream in binary mode and streams the text in. enemies_slurp opens an ifstream in binary mode and copies its rdbuf into a stringstream. The test file calls them throughout. It writes layout files with CR LF endings for the loader tests, writes the damaged layouts and the bad profile file, and reads exported files back to compare their bytes.

I can see nothing wrong in these helpers. The problem is duplication. The shared support header, support/files.h, already provides read_file_text, and the reworked end-to-end suites call it. The campaign test has dropped its own trace reader and now runs through the shared game-run helper. The new helper test calls read_file_text on paths. I expect write_file_text to sit beside it in the same header, but I still need to confirm that it exists and check its exact signature. If the shared pair stays the only one, any later fix to how test files are read or written lands everywhere at once.

I could keep the enemy helpers as thin wrappers that forward to the shared ones, which would leave every call site untouched. That keeps two names for one thing, and a reader of the enemy tests would still have to look up what enemies_slurp does. Renaming the calls directly is mechanical and makes the test read like the others, so I do that. In the helper header I delete both functions, drop the fstream and sstream includes that only they used, include support/files.h, and update the header's opening comment so it no longer promises scratch files, only a scratch folder.

Byte fidelity is the edge case. Several tests depend on CR LF surviving exactly. Examples are the "\r\n-1234.568\r\n" search and the check that the export begins with a blank, the count and CR LF. Another compares two exports as equal strings. RefusedExportKeepsThePreviousFile expects "previous contents" to read back unchanged. The shared helpers must therefore open files in binary mode and must not translate line endings, or these tests change meaning. I need to check that in files.h. On the platform these tests run on there is probably no translation anyway, but I would rather be sure than rely on that. The shared helpers also need to accept the forms the tests pass. Most calls build a std::string by concatenation, and one passes the bare relative literal "layout.dat" after current_path has been changed. One more question is what read_file_text returns for a missing file. No test here relies on that, but I check it all the same.

Beyond these two files, I grep for any remaining enemies_write or enemies_slurp callers elsewhere in the tests. Deleting the helpers would break those callers at compile time, which is at least loud. The test build probably already links or includes the support directory, since the end-to-end suites use it, but I check that the enemy test target sees support/files.h on its include path.

The test behaviour itself does not change, so I add no new test. The suite as it stands already pins down the behaviour: the shipped layout fills the expected slots, the hit-point, height and stance rules hold, export and import round-trip byte for byte, profile files are named by list position, damaged files leave the table unchanged and report why, and a refused export keeps the previous file. If all of that still passes after the swap, the shared helpers carry the bytes faithfully.